When I pick a taon, its popup shows only slot, kind, position, velocity and the distance to the taon picked before. It says nothing about the structure that taon belongs to, such as its cluster or shape. The popup should include that, so picking a taon tells me where it sits in the structure.

The PickPopup class builds its text from the World alone: slot, kind, position and velocity, plus the distance when there is an earlier pick. Structure analysis lives elsewhere. The main window is gaining a structure-look object in the View menu. I don't want the popup to depend on that object or on the analysis code, because the popup is a small QFrame that observes runs. So I'll give it a hook instead: a public std::function called describe. It takes the World and a slot and returns a QStringList of extra lines, which the popup writes after the velocity. The window sets describe to ask its structure object for that taon's lines.

Edge cases: describe may be unset, so the text code must check it before calling. It may also return an empty list, which should add nothing. The header needs QStringList and functional, and the class comment should mention the added lines. The popup's text-building code, probably in its source file, still needs a look to place the lines correctly. A test should check that lines from describe appear after the velocity, and that the text is unchanged when describe is empty.